Reading hit rows is slow when a query's hits fall in many different folders. Every folder that is not already held costs a fresh lookup of its row by id. Hits usually arrive in runs of nearby folder ids, so the reader should take advantage of that. Results must stay exactly the same, including folders that are missing or have since been deleted.

Today, `reach` resets the `entries_` statement, binds the folder id and steps once for each folder not found in `held_`. That query is an equality lookup on `dirs.id`, so every miss pays for a full seek even when the previous folder was its neighbour. I want to replace it with one statement, `folders_`, that selects `id >= ?1 ORDER BY id` and also returns the id column. A helper, `toFolderRow`, will step this cursor forward when the wanted id is a little past `cursorAt_`, up to a small `kStepAhead` of 8 steps. It will rebind and seek when the id is behind, equal to the current row, or far ahead. It returns false when the row it lands on has a different id, or when the cursor runs off the end. Because column indices shift by one, everything that reads the row has to change with it.

The cursor now stays busy across reads, so I am relying on the session resetting busy statements at the end of a transaction. While the cursor sits on a row, the path of its parent has to be fetched some other way. It can come from `heldPath` or through `folder_`, and `pathScratch_` is a reusable buffer for the path. The test should walk folders with gaps forward, backward, past the last id, at id 0, and alternating near and far. It should check that each present folder returns its own item and path, and that each absent one reads as gone.